When the user presses Cancel during a conversion and chooses to delete the incomplete output, the file is deleted at once, while the operation may still be writing to it. The operation should instead learn that it was cancelled, stop at its next yield, and have its output removed in one place after it returns.

Today the Progress interface only shows, sets the message of, refreshes and closes the window. Cancel runs during a YieldToEventLoop and does the deleting itself. The operation has no way to know it was cancelled, so it carries on against a file that has gone. My plan is to make cancellation an outcome the operation reads. Progress gets Cancelled, MarkCancelled and ClearCancelled, backed by a private flag with default bodies, so existing displays need no change. ProgressRecorder overrides all three to forward to its window when it has one, and otherwise uses the base flag. I keep this state on the display rather than in a global because Cancel already reaches the display, and the operation already holds it.

Each operation that makes its own file must call ClearCancelled as it starts. This stops a cancel left over from an earlier run from ending the next one. runConvertRSDCSV does this. The other operations that make files probably need the same call. The frmWait test should check that "Yes" marks the display as cancelled and leaves the file on disk. It should also check that the case where the file was made and is already gone still counts as marked. The test clears the flag at the start of each case and again at the end.